Dumping what the live delay holds is all or nothing today. The key d and the standard-input line "dump" throw away everything held, and the delay then comes back as unheard time. An operator who only wants to drop the last few seconds, say to remove one remark, has no way to ask for that. Wanted: a line "dump SECONDS" that cuts only that much of the newest held audio, while a bare "dump" keeps its current meaning. A zero or negative amount should be refused with a clear message. The help text should explain the dump, the new line, and the rebuild options --rebuild-rate PERCENT, --build and --glide.

In `parse_control_line`, the exact word "dump" is handled first and gives `delay_command::kind::dump` with 0 seconds. Any other line must start with "delay" followed by a space or tab and be at least 7 bytes long, and the number is taken from offset 6. If it fails that test, the refusal lists "delay SECONDS, delay +SECONDS, delay -SECONDS or dump". So "dump 2.5" is refused today as an unknown command. The help string also still says the dump is never heard and "the delay stays", which no longer fits once a dump cuts time and the delay is built back by slower playback.

I'd rather not write a second parser for the dump form. I can reuse the existing number handling by making the keyword length depend on which word the line starts with: 4 for "dump" and 5 for "delay". The space check, the minimum length and the substring offset then all follow from that length. After the shared strtod check, which covers empty, trailing junk and non-finite values, a dump needs one more rule: the amount must be greater than zero. That refuses "dump 0" and "dump -1" with their own message instead of quietly treating them as a full dump. A leading '+' still parses as a positive amount. The "relative" flag only decides between set and move, so it must not apply to dumps. The bare "dump" branch above is left alone and keeps giving 0, which means "all".

In `batch_builder::take`, the batch has to carry the amount as well as the fact that a dump was asked for. I set `dump_seconds` to the value when it is positive and to nullopt for a bare dump. If a later dump arrives in the same batch, its amount replaces the earlier one. That is probably right, but it needs a look where the batch is consumed. The header comment on `delay_command::seconds` and the unknown-command message both need updating to name the new form. The help text gains the rebuild description and the three option names.

Tests should pin down several cases. "dump 2.5" should give kind dump with 2.5. Plain "dump" should still give 0. "dump 0" and "dump -3" should be refused with the new message. "dump\t1" should be accepted. "dumpy 1" and a bare "dump " should be refused with the new list of commands. A batch with a bare dump should leave `dump_seconds` empty, and one with "dump 1.5" should hold 1.5 while not touching `delay_seconds`.